In the wheel-zoom test data, the row for many small positive wheel steps has a name that makes the entry wrap onto two lines, unlike its neighbours. I want a shorter, equally clear row name so the whole table reads evenly.

In wheelZoom_data every row except one fits on a single line. The odd one out feeds a leading 0 followed by twenty deltas of 12, which add up to 240, the same total as the "a double notch" row. It expects 50 / 1.44, which is two 1.2 steps applied one after the other. Its name, "two notches of parts", is long enough that the formatter breaks the row after newRow. The name itself is the only cause. The data and the expected value are correct and I am not touching them.

I am renaming the row to "notches in parts". That still sets it apart from "parts back", which covers small negative steps, and it probably lets the row fit on one line like the others. Only the row label changes, so the test pins down exactly what it pinned down before. It is a small tidy-up, in line with the other test cleanups I am making alongside it.